In the open-time-mark dialog, the file explorer on the left of the splitter starts out too narrow when there is no saved layout, so long file names are cut off. Also, while a file is shown as raw text rather than as a table, only the role controls are greyed out. The first-row and delimiter controls stay enabled even though they only make sense for a displayed table. Please give the explorer a sensible default width on first open, and disable every table-only control whenever no table is shown.

Right now `restoreGeometries` sets the splitter's stretch factors, 0 for the explorer and 1 for the table side, and then calls `restoreState` with whatever is stored under `Keys::DialogSplitter`. On a first run that state is empty, so the splitter uses its own initial split, and the explorer ends up too narrow for long names. I want a default explorer width of 380, stored in a constant next to the other layout numbers, with the rest going to the table. `setSizes` treats its values as shares of the splitter's current width. The splitter has not been laid out yet at this point, so its width is not final. I call `layout()->activate()` first so `m_ui->splitter->width()` is real, then set the explorer and remainder sizes. `restoreState` still runs afterwards, so a saved layout keeps overriding the default. I keep the comment updated to say why the activation comes before `setSizes`. If the window is narrower than 380 the remainder goes negative; the splitter probably clamps that, but it is worth checking.

For enabling, the code toggles only `widget_xyz`, in three places: the constructor, `showTable`, and `showRawText`. The reading controls (first row and delimiter) live in `widget_reading`. They act on the shown table just as the role controls do, so they must follow the same state. Rather than adding a second `setEnabled` call in each of the three places, I add one private helper that toggles both widgets, and declare it in the header with a short doc comment. Later table-only controls then get one place to join.

A test should open the dialog with no saved settings and check that the explorer's size is about 380, and that a saved splitter state still wins. It should also check that both widget groups are disabled in raw-text mode and enabled once the table shows.